Two of our run tools each build their test competition on the server with the same long, copied sequence: set up the program's settings pointed at the server, make competition 1, fill in its tables, then end the settings again. Only the competition's settings and its rows differ. Worse, when making the competition fails, both return early and leave the program's settings and server choice in place, so whatever runs next starts from a dirty state. I want one shared way of making a run competition that always cleans up, with each tool stating only what is its own.

Right now each makeCompetition builds a TPXAppCfg with IsRemote, IsClientServer, the given Servername, ServerUser "pendrix" and a "server" folder under home, which it also creates. It then installs that config with SetAppCfg, installs a fresh TPXWKCfg with SetWKCfg, creates the TPXWKDaten with SetWKDaten, fills a local TPXWKCfg with WKNr 1 plus its own settings, and calls CreateWK. On success it fetches WKDatabaseOf(1), adds its rows, closes the database, frees WKDaten, WKCfg and AppCfg, and clears the server. The card-run tool sets the name "Kartenlauf", the zero date and time, the chip system and the SI read options. The clock-run tool only sets the name "Uhrlauf". Their rows differ too: one course with all Controls and runners with card numbers, versus one control 100 and bare runners.

The real defect hides in the failure path. When CreateWK returns nonzero, both versions return {} straight away, skipping FreeWKDaten, FreeWKCfg, FreeAppCfg and Database::setServer({}). Anything that runs afterwards in the same process still sees those globals set. Since the code is copied, the fix would have to be made twice, and the next tool would copy it a third time.

I'll move the sequence into the shared card-run support code next to LinesUntil, taking home and address plus two callbacks as std::function. The first gets the TPXWKCfg before CreateWK. The second gets the database name after CreateWK succeeds. The helper keeps the database name empty unless CreateWK returns 0, runs the rows and closes the database only in that case, and then always frees the three globals and clears the server before returning. So callers still get an empty string on failure, but the cleanup happens on both paths. I prefer callbacks over having callers do the setup and teardown around a smaller helper, because the whole point is that callers cannot forget the teardown. The header gets a forward declaration of TPXWKCfg and a comment describing the contract. The implementation needs the AppCfg, PXWKDaten and WKCfg headers. The header probably also needs <functional> if nothing already pulls it in, which I should check.

One ordering detail needs care. The card run used to call SetDefaults first and then set WKNr to 1. In the helper, WKNr is set before the settings callback runs, and that callback is where the card run calls SetDefaults. If SetDefaults resets WKNr, the card run would create the wrong competition number, so I need to look at SetDefaults before relying on this. The clock run never called SetDefaults, and I'll keep it that way so its settings stay as they are.

The existing runs of both tools should pass unchanged, with the same names, rows and runners. Beyond that, a test should pin down that a failed CreateWK returns an empty name and leaves no AppCfg, WKCfg or WKDaten set and no server chosen. It should also check that the created competition really is number 1 in the card-run case.